The calculation divides by zero on every start, because no lifts-per-revolution option is chosen yet and the speed field may be empty or zero. Today that division raises error 11 as an exception, which the run then swallows. That costs the process the exception-unwinding machinery, about 0.4 MiB, for an ordinary situation. A zero divisor should still end its step silently, keep the earlier value and show no box. An unreadable field in the same step must still be reported, even when the divisor is zero.

Each numbered step in `Run::execute` runs inside `step`, which catches errors. Division by zero abandons the step with no message. Any other error claims the single error box for the run. Today the divisions with a variable divisor go through `checkedDiv`, which raises 11 on a zero divisor, and `step` treats that as a silent abandon. The result on screen is right, but every fresh start goes through a throw. The new declaration of `quotient` notes that the first exception a process throws pulls in the unwinder's tables and code, about 0.4 MiB. Since the form divides by zero routinely, that cost is paid on every start.

The affected steps are those whose divisor comes from the user or from earlier results. Steps 10 and 11 divide by `hertz`. Step 16 divides by `alzateGiro`, which stays 0 when neither option is selected. Step 20 divides by `msGiro`. Steps 22, 32 and 35 divide `corsaAlzata` and `fineAlzata` by each other. Steps 9 and 18 divide by the constants 60 and 4, so they keep `checkedDiv`. I don't want to change `checkedDiv` itself, because other callers may rely on error 11. Instead I add `quotient`, which returns an empty optional for a zero divisor and otherwise goes through `finite`, so it still raises 6 on overflow as `checkedDiv` does. The check `b == 0` also catches negative zero. For the plain assignment steps I use a small `quotientInto` helper that assigns only when there is a quotient. That way the target keeps its earlier value and the step simply ends, matching what the silent abandon did before. It is templated on the target because those variables may not all share one type.

Steps 22, 32 and 35 multiply a value by a ratio. The old form passed `ParseDouble(...)` and `checkedDiv(...)` as two arguments to `checkedMul`. C++ leaves the order of argument evaluation unspecified, so with a zero divisor the division could throw 11 before the field was read. A malformed field would then be silently lost. I read the field into a local first and only then ask for the ratio, so a parse error is reported left to right even when the divisor is zero. Step 32 reads no field, but it gets the same shape for consistency.

The comment on `step` needs a note that `quotient()` gives nothing and the step ends there. The header gains `<optional>` and the declaration with its explanation. The test fixture needs a pump whose lift ends at 0°, so that `fineAlzata` is zero.

The tests should pin down several things. First, one case with no lifts-per-revolution option and that 0° pump: no box appears, and the captions fed by dropped steps show their untouched values. These are "ms " for caption 7, even though it was preset to "ms 99", and "mm " for captions 9 and 12. Caption 13 shows "0,00°" because its division has a nonzero divisor. Unrelated captions such as 10 and 2 still come out normally. Second, a malformed Millimetri field with that same pump should still produce exactly one box with the type-mismatch error 13.

It is probably worth checking later whether any other path still throws on the normal start-up route, since the memory saving only holds if no exception is thrown at all.